The GUI tests hard-code their own wait limits for windows, pages, dialogs and items. These are 10, 20 or 30 seconds depending on the spot. On a loaded machine some waits run out while others would still have passed, so the tests fail spuriously. All load waits should share one generous, consistent limit.

In the harness, start() and restart() wait for the main window with QTest::qWaitForWindowExposed and a literal 20000 ms. Each test file picks its own number for its page, dialog and tile waits, so a slow machine hits whichever limit is shortest. The real need is one waiting budget for "the app is loading under load", kept in one place. GuiHarness already sits in every test, so the value belongs there. I will replace both literals in start() and restart() with a static loadTimeout on GuiHarness. I can then point the other tests' qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and default timeout parameters at it.

loadTimeout has to be usable as a default argument and from static contexts, so it should be a static constant on the class. Its value still has to be chosen. It must be at least as long as the longest old wait, 30000 ms, or some waits get shorter. Short waits that are not about loading can keep their literals. The failure messages stay the same. There is nothing new to unit-test here. The check is that the GUI suites still pass, and that they still report a clear failure once the shared limit runs out.